The frontend cannot yet export a note to PDF, open a second application window, or read and toggle whether the app launches at login. These features are wanted from the UI and need backend commands it can invoke by name: export_pdf, open_new_window, get_autostart and set_autostart.

The command table in command_table() maps string names to handlers, each tagged Sync or Async, with typed argument structs or NoArgs. Right now it covers notes, OCR, note and doc export, updates, preferences and open_external, but has nothing for PDF export, extra windows or launch-at-login. The handlers probably belong in a new windows_commands group with its own header, so this file needs that include plus four registrations. PDF export and opening a window may involve rendering or window creation and can take time, so I register them as Async. Reading or writing the autostart setting should be quick, so those are Sync. export_pdf goes next to the other export commands, and the window and autostart entries go in the system section.

The command names have to match exactly what the frontend calls. A test should check that every name resolves to a handler with the intended Sync or Async kind. It should also check that set_autostart's argument struct parses correctly and that get_autostart reports the value that was just set.